The station list that a batch table opens into can only be exercised through the whole main window today, so its rules are checked indirectly. These rules cover opening a table, refusing a station while the sheet holds changes the user keeps, naming the station in the title, and guarding the table's own file from being written over. I want that behaviour to stand on its own, asking the sheet only for what it needs. I want a test that drives it with a bare widget, so that regressions in these rules show up directly rather than through the form.

The batch list's logic is being pulled out of TForm1 into its own object. The open job has already gone the same way, with JobActions taking a window, the settings and a small bundle of callbacks. The window reaches into it through jobs_->ProposedJobPath() and jobs_->JobFile(). The batch side gets the same shape: BatchList is built from a plain QWidget, a Settings and a bundle holding the caption, getters for tolerances and precision, one more string getter, a predicate for whether the sheet may be replaced, a sink for the job taken from a station, and a compute call given the widget to focus. The existing tests only reach this through ui->form1->OpenBatch, so I want one test that uses none of the form.

I construct it against a real snesenie.conf and plain lambdas that record what they are handed. I use QSignalSpy on Failed and PanelShown so I can count what the list says without message boxes. Opening a missing table must fail, emit Failed exactly once and show no panel. Opening stations.csv must show the panel once with true, and must fill the list with as many rows as kStations has. WriteProblem must object to the table's path and stay silent for an unrelated job file.

The delicate part is choosing a station while the mayGo predicate says no. Nothing may be handed to the sheet, ShownStationRow stays -1, and the panel's current row has to fall back to -1. Otherwise the highlight would claim a station the sheet never received. With mayGo true, the same choice must hand over exactly one job, whose Eb1 reads "70,76". It must call compute once, set the shown row to 1, and name the station "Пункт 2 (пакет stations.csv)", with a non-empty StationJob.

Closing the panel is the edge I most want pinned. CloseRequested must emit PanelShown(false) and clear the shown row. The list must still remember the station the sheet holds, though, so WriteProblem keeps refusing the table. Only ForgetStation should drop it: StationName empties and the table becomes writable again. Failed should still count one at the end, so nothing in the normal path reports an error. I check the list by emitting the panel's own signals, StationChosen and CloseRequested, instead of clicking. That keeps the test about the list's reactions and not about the panel's widgets.

Outside this file, TForm1 has to create the list and route its Failed into Report. The window should probably follow PanelShown for its layout. Calls like ShownStationRow in ShowControl need to go through the new object, and the job side's batch-file check should ask WriteProblem. Those call sites still need a look. The test file only needs the BatchList header and QSignalSpy added to its includes.